Painting an opaque resource bitmap on Windows asks GDI+ to lock the bitmap and convert its pixels every time the image is drawn. Those pixels never change unless something draws into the image, so the same work repeats on every paint. Opaque images should paint from pixels gathered once at load, so painting them costs a plain copy. The output must stay identical, and an image that is later drawn into through an offscreen context must show what was drawn, not the pixels it was loaded with.

Today loadResourceImage converts the decoded bitmap to ARGB and calls everyPixelOpaque. That function locks the whole bitmap as PixelFormat32bppARGB, scans the alpha byte of each pixel, and returns a bool. Every later copyOpaqueImage of that image locks the source rectangle again through GdipBitmapLockBits and repacks it into the 3-byte destination. The opacity scan already touches every pixel, so it is the cheapest place to capture them. I give everyPixelOpaque an output vector and copy blue, green and red into it as the scan goes, width * 3 bytes per row. If a transparent pixel ends the scan, the vector is swapped empty so a non-opaque image holds no stale partial rows. The loader then hands the vector to the image through keepRows.

Storing the rows as packed BGR, not as whole ARGB, lets copyOpaqueImage memcpy each target row directly into the destination bits, offset by source.X and source.Y. It keeps the GDI+ lock path for when rows() is empty. I considered re-reading the bitmap lazily on the first paint, but load already has the pixels in hand, so doing it there avoids a second lock.

The hard case is staleness. A GdipSurface built over a PlatformImage can draw into the bitmap, so that constructor must call forgetRows before taking a graphics context. After that, paints fall back to reading the bitmap. The test should load the opaque bitmap, check its pixels land exactly, then fill a rectangle into it through an offscreen context, repaint, and expect the drawn color at a pixel that rectangle covers.